At startup the downloader unpacks every bundled font face from its embedded archive before the main window exists. Only the face for the user's language is needed to draw that first window, so decoding and writing the other faces only delays the window. The language's face should be put in place first and the rest afterwards, in the background. Faces already on disk with the same size and CRC should still be kept as they are.

Today `SevenZipArchive::extract(folder, keepSame)` walks every entry. It creates each directory entry, and for each file it either keeps the one on disk when `keepSame` is set and size and CRC match, or decodes and writes it. The only way to get less than the whole archive is `read` of a single entry into memory. That does not give the keep-if-same handling, the folder layout, or the count of files in place. I will add an overload of `extractChanged` that takes a name predicate. The private `extract` gets a pointer to the predicate, where null means everything. That keeps `extractAll` and the existing `extractChanged` unchanged, and one loop serves all three.

A skipped entry must not be decoded or written, so the predicate is tested before the `sameFile` check. When filtering, I will skip `makeDir` for directory entries, so a filtered pass does not create folders it never fills. Wanted files then rely on their folders existing, which is probably fine for this flat font archive. Callers need a way to match names the way the archive stores them, so I will expose `sameEntryName`, which wraps the existing `normalise`: case-insensitive, with "/" and "\" treated alike.

Tests should check several things. Only the wanted entry is written and counted, and the match ignores case. An unknown name gives 0. A complementary filter leaves the existing face untouched by its last-write time and writes the other. `sameEntryName` matches across case and separators but rejects a truncated name.